In the input noise dialog (CInputNoise), Enter and Escape still get QDialog's default handling, so a stray keypress can accept or close the dialog. Enter and Escape should focus the dialog and then go on to the control that has focus. This should match how the other dialogs in the program treat those keys.

Right now CInputNoise is a plain QDialog and gets QDialog's stock key handling. In that handling Enter triggers the default button and Escape rejects, which closes the page. The sibling dialogs are moving to a shared pre-translation hook from KeyWalk.h. Each of them derives from KeyPreTranslator and overrides PreTranslateMessage(QKeyEvent*). CInputNoiseDlg is the closest match, and its comment reads "Enter and Escape focus the dialog and go on to their control." I'll give CInputNoise the same base and the same override so that it behaves like CInputNoiseDlg. I won't patch keyPressEvent locally.

The header only needs the KeyWalk.h include, the extra base class and the declaration. The body goes in the .cpp, and I still need to confirm there that the dispatcher returns false so the key reaches the focused control, such as the threshold edit or spin. A test should pin down two things. Escape must not close the dialog. Enter should leave focus on the dialog and still reach the focused control, with the threshold edit and spin as the cases to check.